Logging in to an account whose local data is damaged or unwritable behaves badly today. If the cache cannot be opened at all, the program shows an error and quits. The user cannot log in to another account, and is not told whether the disk is full or the folder is not writable. If the cache was damaged and rebuilt, or cannot be written, a message appears before the start-up synchronisation is queued. The damage message also always claims the waiting changes were kept, even when they could not be read.

What is wanted: an unopenable cache returns the user to the log-in form with the reason. Messages about damaged or unwritable data come only after start-up has begun, and the damage message says truthfully whether the waiting changes survived.

Today `eventLogoutClose` calls `openCustomerCache` first. When `m_cache.open()` fails, it shows an error naming the cache file and queues `QCoreApplication::quit`, so the whole program ends. When the cache opens, `tellDamagedCacheRebuilt` shows the "damaged, kept as …" information right away, before `queueStartupTasks`, `restoreLocalTasks` and `m_pump.startSession()`. `checkDataWritable` runs next and does the same with its error. Both messages probably block, which would leave the synchronisation and the user's pending changes waiting on a dialog. The damage text also always says the waiting changes "were kept, as far as they could be read". That is wrong when the cache header itself was destroyed and no task could be recovered.

For the unopenable case, I want to end the session rather than the process. Quitting made sense for an automatic log-in, but the user then has no way to try another account or to free some disk space. So the new path marks the user as not logged in through `SettingsStore`, brings back the log-in form with `showMainState(1)`, and shows the message parented on `m_login`, so it lands on the form and not on the hidden main window. That needs `LoginDlg.h` here, and `QCoreApplication` is no longer needed. The message keeps the cache path. When a storage probe of the customer folder finds a fault, its text about a full disk or an unwritable folder is appended, because a bare "cannot be opened" gives the user nothing to act on.

For the opened case, I split the work in two. Deciding whether to hold the user's changes must still happen before any task is queued, so `holdChangesUnlessWritable` runs where `checkDataWritable` did and stays silent. It resets `m_dataUnwritable` and the task hold first, because a log-in after an earlier unwritable session must not inherit the old state. Telling the user moves to the very end, after `eventUpdate()`, through a message call that does not wait for an answer. The start-up tasks and the restored changes are then already going out while the user reads. That one telling step covers both the damaged-and-rebuilt notice and, if changes are held, the same held-changes explanation that `queueChanges` now gives, called with no names.

I considered keeping the damage notice inside the open step, as the code is shaped now. It would still come before the tasks are queued, and it would have to run before writability is known, so the two notices could not be ordered sensibly. I also considered one combined message, but one part is information and the other an error, so they stay separate.

For the edge cases: `m_cache.damagedCopy()` stays empty on a normal open, and then only the held-changes message can appear. The damage wording now depends on `m_cache.damagedTasksLost()`. That accessor presumably has to exist on the cache class and be set while salvaging tasks from the set-aside file, which I still need to check. The header declarations change to match, and `storageFaultText` and `tellChangesHeld` come from the writability code next door.

Tests should pin several things. When the cache path cannot be opened even read-only, the program does not quit, the log-in form is shown, the user is not logged in, and the message carries the storage reason. For the damage rows, the information text says the changes were kept when `tasksReadable` is true and that they could not be read otherwise. It should also be checked that the start-up tasks are queued before any message appears, and that an unwritable folder holds the user's changes and says why.